Updater::Update_Firmware has grown into one long function. It checks the serial, picks the build, loads and serial-stamps the image, connects directly or through a router, validates, transfers and records the result, and the per-block retry loop sits inline inside _transfer_firmware. None of these decisions can be tested alone. I want the update flow split into parts a test can drive one at a time, especially the USB-then-TCP/IP fallback and the order of build choice, with no change to behaviour or to the messages operators see.

Today Update_Firmware does everything in one body. When no bird file and no build are given, it asks the server for a build and checks that the store entry can read that build's .bird. If not, it prints "New firmware is available..." and falls back to LATEST_DOWNLOAD, then LATEST_TRANSFER. It loads the image and writes the serial in. It then connects through sConnectDirect (USB, then TCPIP on aErrNotFound), or through a router after finding the module address on the network. Last come validation, transfer and the store record. Inside _transfer_firmware each block runs an inline loop: PREPARE, data, and a reconnect when the module has left the bus.

The difficulty is not a bug. Every decision sits behind a real Module, a real store and a server query. To test "USB not found falls back to TCP/IP", I would need hardware. The build fallback order can only be exercised by running a whole update.

My plan is to split along the seams already in the code. The block loop becomes _transfer_firmware_block, keeping the same attempts, messages and PREPARE-refusal rule. When Reconnect fails, it returns that error directly, which matches the old assign-and-break. The fallback becomes _connect_direct, which takes a std::function<aErr(linkType)>, so a test can pass a lambda that records calls. sConnectDirect stays as a thin wrapper over module.connect. Build choice becomes _choose_update_build, taking the display, the store item and the already-parsed server build. Keeping the server query outside it means the function needs no network. Image loading, network-address lookup, target connection, the transfer run and the store record become private members or static helpers. Update_Firmware then only sequences them.

I considered a mock Module class instead of a callable. That would need virtual methods on a library type, which is far more invasive than one function parameter.

The awkward part is connection errors. Some of them ended the old function at once with return false. That happens when no modules are found on the network, the serial is not on it, or the link module fails to connect. Others only set err, which then skipped validation and made the transfer step fail quietly. That covers a failed _disableEther and a failed direct or through-link connect. To keep both paths, _connect_update_target reports the first kind through a fatal flag. It returns the second kind as a plain code that _run_update_transfer receives as its incoming err. The router lookup now tests target.getModuleAddress() == 0 instead of moduleAddress. Since target is built from moduleAddress, that is probably equivalent, but I should check that Module does not change the address on construction. The linkModule unique_ptr still dies at the end of the connect helper, as it did at the end of the old block. The indirect flag passed to the transfer is router != 0, as before.

Elsewhere, the header needs <functional>, a forward declaration of UpdaterStoreItem, the private member declarations, and declarations for _connect_direct and _choose_update_build, probably next to _transfer_firmware. The .cpp needs <functional>.

Tests should cover three things. First, _connect_direct with a recording lambda: USB success makes one call, aErrNotFound on USB makes a second TCPIP call, and any other USB error is returned without trying TCPIP. Second, _choose_update_build on a prepared store item. A readable server build is kept. An unreadable one gives the INFO line and LATEST_DOWNLOAD, then LATEST_TRANSFER when that is absent. With none of these, it returns 0 and prints "Could not find valid build for this device.".